Range lines in the parameter identifier file, such as "1-150000;a" or "2147483600..2147483647;top", should give one entry for every number in the range, however long the range is. A range that ends at the largest 32-bit number must stop there and not run past it. A line whose entries would not fit in the machine's memory should be skipped, and the rest of the file should still load. The effective identifier of a block nested in superblocks should also be well defined. The numbers are 32-bit signed, and a sum outside that range should wrap instead of being undefined.

Two places in the parameter identifier handling have unclear limits. LoadParamIdentFile expands range lines into entries in TCCodeConfigObject::ParamIdents, but a range's length is probably capped somewhere, or the expansion is simply trusted. A loop that counts up to a last value of INT32_MAX with a signed counter and an inclusive bound would overflow once the counter passes the end. The second place is the effective identifier that CheckParamIdentAssignment reports. It adds up the ParamIdent of each enclosing superblock, and if that sum is done in int32_t, going past the range is undefined behaviour, not a defined result.

For ranges I want the only limit to be memory, not an arbitrary count. Before expanding a line, I estimate what its entries would cost (count times entry size plus the name) and compare that with the available memory. If the line does not fit, I skip it and keep reading, and the load as a whole still succeeds. Testing this against the real machine's memory would mean allocating huge amounts, so I add a replaceable hook, ParamIdentMemory(), that returns the memory figure. It is a reference to a callable that tests can swap out and restore. The iteration itself has to stop cleanly at the last value. I will compute the count in 64 bits and either derive each number from the start plus an offset or test for the end before incrementing. That way the "..INT32_MAX" form gives exactly 48 entries and stops at INT32_MAX.

For the effective identifier, I do the addition in unsigned 32-bit and convert the result back, so INT32_MAX + 1 gives INT32_MIN, INT32_MIN + -1 gives INT32_MAX, and INT32_MAX + INT32_MAX gives -2. Ordinary sums such as 100 + 3 stay at 103. Anything else that compares a block's effective identifier with the configured ParamIdents probably needs the same helper, so the assignment check and the report agree. That still needs a look.

The tests should pin down several cases. A 150000-entry range should load in full when memory is unlimited. A range ending at INT32_MAX should have the right count and end value. With a 1 MiB limit, a million-entry line should be skipped while a later single number "7;b" still loads. Two lines, 2000 entries in total and one with a 40-character name, should both fit. In every case LoadParamIdentFile returns true. For the wrap, a Delay block inside an outer superblock should be reported under the wrapped total, with text of the form "PID <total>: Outer[PID:<outer>] Index:5->Speicher".